Loading a large board is slower than it should be, and part of the cost is the per-card text: the size label, the "created" label and the expiry label are rebuilt for every card through fairly heavy Qt calls. This formatting should get cheaper without changing what users read. Separately, the size label disagrees with the description's "%.1f" rule on exact ties: 1280 bytes shows as "1.3 KB" where C's printf gives "1.2 KB", because Qt's asprintf rounds halves up. Sizes should read exactly as C's "%.1f" writes them, and dates and relative labels should read as they do now.

Today `sizeText` hands `double(n) / 1024.0` or `/ 1048576.0` to `QString::asprintf("%.1f …")`. `relativeCreated` falls back to `monthAndDay(created->toLocalTime().date(), locale)`, which formats through `QLocale::toString` with a pattern ("MMM d", "M月d日" or "d MMM"). The fixed labels "방금 전" and "만료됨" go through `cvTr` on every call. All of this runs once per card while a board loads, so its cost grows with the board.

The rounding problem comes from Qt's asprintf rounding an exact half up, while C's "%.1f" sends it to the even tenth. Because the divisor is a power of two, `n / 1024.0` is exact for any realistic size, so ties really occur: 1280 B is exactly 1.25 KB. I'll compute tenths with integers: the whole tenths are `n / unit * 10 + (n % unit) * 10 / unit`, and the part that is cut off is `(n % unit) * 10 % unit`. If twice that is more than `unit`, I round up. If it equals `unit`, I round up only when the tenths are odd. I print with `snprintf` as "%lld.%d" plus the suffix. This also avoids a double and Qt's printf machinery. 1792 B is a tie that goes up to 1.8, and 1280 stays at 1.2. The values after the `n <= 1023` early return stay positive, and with sizes near 1e12 the intermediate products remain far from overflow.

For dates I want the local calendar day without building a local `QDateTime`. So `monthAndDay` takes a month and a day as ints and assembles the text itself: numbers plus "월 "/"일" for Korean, "月"/"日" for Japanese and Chinese, and `QLocale::monthName(month, ShortFormat)` for English, C and the default order. To find the day I call `localtime_r` on the epoch seconds, which reads TZ the way Qt does, and fall back to `toLocalTime().date()` if it fails. I considered keeping `QLocale::toString` and only caching the locale, but the pattern parsing is itself the expense. One point still needs a look: whether "MMM" in the pattern and `monthName` with ShortFormat give the same word in every locale the app ships. For Korean and for English/C they should match. The other question is whether `localtime_r` is available on every platform we build for, Windows in particular.

I'll keep "방금 전" and "만료됨" in function-local statics. That fixes the translation at first use. If the program ever switches language at runtime this would need revisiting, so I'll check that. The same caching pattern fits `NodeVM::displayTitle` and `typeLabelOf`, which I'm touching anyway. `typeLabelOf` can also keep its last answer in a thread_local, since a board usually holds many cards of the same type.

Elsewhere, the board-load path changes along with this. `NodeService::fetchCards` reads the card rows straight from the response bytes. The benchmark times that decoder against the document-based reading and builds view models in `newestFirstOrder` order. This file's part is only to make each view model cheaper to build.

Tests should pin the rounding exactly: 1280 → "1.2 KB", 1792 → "1.8 KB", 1048576 + 52429 → "1.1 MB". There should also be a sweep that compares `sizeText` against `std::snprintf("%.1f …")` over many KB values and random large MB values. For dates, the existing `relativeCreated` cases should still pass. A case near local midnight under a set TZ would confirm that `localtime_r` picks the same calendar day Qt did.